When the decoder is started by root from a folder that only its owner may enter, it cannot start GDCM's helper. This happens with a clone made with mktemp -d, or a checkout under /root. The decoder changes to another user before it runs the helper, and that user cannot reach the folder. Programs run from such a folder should work, whether started by root or by the folder's owner. When the helper is truly missing, the refusal should name every place that was tried, not just the last path.

Today `main` calls `DropPrivileges` first, and only afterwards does `GdcmHelperPath` pick a path. It first tries `ProgramFolder()` plus `dicom-decode-gdcm`, stat'd as a regular file, and otherwise falls back to `DGC_DECODER_GDCM_PATH`. That path is then passed as a string to `BecomeGdcmHelper` for piped input, or to `StartStandby`, whose child calls `execve` by path after reading the mode byte. Every lookup runs as the dropped user. If that user cannot traverse the caller's folder (mode 0700, owned by someone else, or /root), the stat fails and we fall back to the install path. That may not exist, or worse, it may be a different helper than the one beside the program. The failure message then names only the fallback path, so the user cannot tell that the copy beside the program was ever considered.

The cause is ordering: path resolution happens after the identity change. The fix is to resolve the helper while still the caller, and to carry forward something that needs no further path lookup. I open each candidate with `O_PATH | O_CLOEXEC` before `DropPrivileges`, check it with `fstat` that it is a regular file, and keep the descriptor. Later I run it with `execveat(fd, "", ..., AT_EMPTY_PATH)`. The kernel then checks only the execute permission on the file itself, not search permission on the folders above it. So the new user can run a helper it could never have reached by name. I also considered copying the helper elsewhere or doing the exec before dropping privileges. The first adds files and cleanup. The second defeats the confinement. Holding the descriptor is the smallest change.

I gather this into a small struct holding the fd, the path it was found at (used as argv[0] and in messages), and a running list of places tried. The candidate list is the program folder's copy, then the install path. I skip the install path when it equals the first entry, so it is not tried or reported twice. If nothing opens, the fd stays -1 and the message reads "the decoder cannot start dicom-decode-gdcm (looked for A, B)".

Both exec sites should share one routine that returns the failure text, instead of two copies of the argv/envp setup. The standby child writes that text to stderr and exits 7. The piped-input path in `main` wraps it in `Fail(7, ...)`. That routine takes a `verdictOnly` flag for `--verdict`. `StartStandby` now takes the struct instead of a string. The standby child is forked while the fd is open, and the fd is close-on-exec. The exec works through the fd even so, and close-on-exec keeps it from leaking into GDCM's helper or any other program this process execs. One edge case: an `O_PATH` descriptor to something that is not a regular file, such as a directory with that name, must be closed and counted as looked at. I also need `<vector>` included.

Tests should copy dicom2gsd, dicom-decode and dicom-decode-gdcm into a 0700 folder, with the install folder hidden so no installed helper can stand in. The first case runs as the caller. The second, when root, has the folder chowned to 65534 and the programs run as that user. Both must convert a deflated file and report GDCM's own words for a damaged JPEG 2000 file. That proves the helper beside the program was the one run.

A third case leaves out the GDCM helper, and the refusal must list both the copy's folder path and the install path. Without root, the test is skipped when a helper is installed, since only root can hide it. The existing program-copy fixture has to learn to copy any built program by name.